When opening a model file fails and errno is still 0, the error stack ends with "The system's reason:" followed by the system's text for errno 0. That text calls the failure a success. In that case the open should still fail with an IO error that names the path, but it should give no reason at all. The test hook also needs a way to simulate this case.

Today qz_norvo_open takes an injected errno from qz_norvo_open_failure, where 0 means "no injection". If fopen returns null, it uses the injected value or else errno. It pushes the open-file error, treats ENOMEM as out of memory, and otherwise pushes QZ_NORVO_ERROR_OPEN_REASON with qz_system_error_text(error). fopen does not promise to set errno on every failure, so error can be 0. The reason then quotes the system's text for 0, which reads as success. The fix is simple: when error is 0, return QZ_STATUS_IO_ERROR right after the open-file message, with no reason pushed. I could substitute some made-up reason instead, but the header says the reason is the system's, so leaving it out is more honest.

The hard part is testing this. Because 0 is the hook's off value, a test cannot inject errno 0. I'll change the sentinel to a negative value: the atomic starts at -1, exchange resets it to -1, and injection means injected >= 0. Every caller that passes 0 to turn the hook off now has to pass -1. That includes the test's reset call and its "real open" cases, and there may be others in the project that need checking. The header comments on qz_norvo_open and the hook need the same update. A new test case injects 0 and expects the open-file message, then the site message, with no reason in between and a status of IO error.